Every test that needs a JAM or Squish message base on disk repeats the same steps: build the builder, then write each of its files by hand under a stem. This boilerplate is copied across many fixtures. The builders should be able to write a complete base from a single stem, so tests stay short and consistent.

Today TJamBuilder only fills Jhr, Jdx and Jdt through Build(). Every caller then calls mgtest::WriteFile three times, once per extension. The Squish builder is the same with two files. The JAM fixture, the NNTP service test, the news posting and gateway fixtures and a mixed Squish/JAM setup all repeat this, the news posting and gateway fixtures each with its own local WriteJam helper. I'll give TJamBuilder a WriteBase(stem) that calls Build() and writes stem.jhr, .jdx and .jdt, and give the Squish builder the matching .sqd/.sqi version. That way one call makes a complete base.

WriteBase takes the full stem, already joined to the directory. Callers pass Dir.File(stem), so the builder doesn't need to know about temp directories. The header needs the support/TestSupport.h include for WriteFile. I'll then switch the callers over, which also shrinks the WriteJam wrappers to one line. The existing tests that open these bases are enough to confirm the written files are unchanged.